The search benchmarks only measure searches for the single planted word, which matches very few entries. None of them show how long a normal search takes when the query matches a large share of the dictionary. In that case most of the time probably goes into filling the result list rather than scanning. We want a benchmark covering that case, so that regressions in result-list handling become visible next to the existing search timings.

Today the `search` helper opens the dictionary and, on every benchmark iteration, sets `SearchWord` to the fixed `BenchDictionary::plantedWord`. It then calls `Search(mode, -1, rows)` on a `VectorWordListSink` and reports `rows.rowCount()` as the "hits" counter. Because the word is hard-wired, every caller measures a search with few matches. I want a normal-mode search (mode 3, the same one `BM_NormalSearchRepeated` uses) with a one-letter query like "e", which should match a large portion of entries.

Rather than copying the helper, I'll give `search` an optional word parameter that defaults to `plantedWord`. Existing callers then keep their behaviour unchanged, and the new benchmark passes "e". I'll register it with millisecond units and real time, like its neighbours, but without the fixed iteration count that `BM_NormalSearchFirst` uses. The "hits" counter comes along for free and confirms the query really produced many rows.

One thing I should look at is whether the sink accumulates rows across iterations or is reset by `Search`. That affects both the reported hit count and memory growth across many iterations, and it matters more here than with the planted word. It probably behaves the same way it does for the existing benchmarks, but I'll check before trusting the counter.